The fixed-size dense gate kernel, which handles 1 to 5 target qubits known at compile time, is slower than it should be. It processes one group of amplitudes at a time, gathering a handful of scattered complex values, multiplying, and scattering them back. The compiler can vectorise only the short inner loops over the matrix dimension, not the work across groups. Dense gates on a few qubits are a hot path in simulation, so the kernel should make use of SIMD width across many groups at once. Results must stay numerically identical in meaning.

Right now `dense_fixed` splits the matrix into column-major real and imaginary arrays, `col_re` and `col_im`, and then calls `g.for_each` with a single base index `e`. For each group it gathers the D amplitudes at `e + off[c]`, accumulates into `out_re` and `out_im` column by column, and writes them back. Every call handles exactly one group. The only vectorisable loop runs over D rows, which is at most 32 and only 2 for K of 1. On top of that, the accesses through `off[c]` are strided, so the compiler cannot turn the per-group work into a clean vector loop.

The better unit of work is a run of consecutive groups. Inside a run, the amplitude with local index c for group j sits at `base + off[c] + j`, so each local index is a contiguous stream. I want to use `for_each_run` on `GroupLayout`, which gives me `base` and `length`. I still need to check that it exists and covers exactly the same set of groups as `for_each`; if it does not, it has to be added there. With one pointer per local index, `q[c]`, the loop over j becomes straight-line code. Because K is a template parameter, the inner loops over c and r unroll fully, and the j loop is the one that vectorises. I reinterpret the complex pointers as `T*` and use indices `2*j` and `2*j+1`. That relies on `std::complex<T>` having an array-compatible layout, which the standard guarantees.

The matrix now stays row-major in `m_re` and `m_im`, because each output row is a dot product over c. The D input values are loaded into the locals `re` and `im` before any store. That ordering matters: `q[r]` aliases `q[c]` for r equal to c, so every store has to come after all the loads for that j. The compiler cannot prove that the streams of different groups do not overlap, so I add `#pragma GCC ivdep`, backed by the fact that offsets within a group are distinct and groups are disjoint. Summation order per output does not change compared with before, because each fresh row-wise sum still runs over c from 0 upward. Results may differ in the last bits of floating point, but the math is the same.

Tests should compare this kernel against a reference matrix-vector application for every K from 1 to 5 with random unitaries. They should use target qubit sets that produce both long runs (high targets) and runs of length 1 (target 0). They should also cover float and double, and check agreement within a tolerance rather than bit-for-bit.